The fault-proxy tests are heavier and less dependable than they should be. The large-transfer test builds thousands of sample packets and can crowd its own read-timeout bound on slower builds. The refusal test is meant to show that a server refusing an oversized body before reading it still gets its answer back to the agent. It sends a big, very repetitive packet array that gzip shrinks a lot, so the request may not stay big on the wire. I want both tests to run in reasonable time and to keep checking what they claim to check.

The fixture gives every agent connection a 30-second read timeout. The comment calls this a bound for a broken test, not a figure under test, so raising it changes nothing a passing run asserts. It only stops a slow but healthy run, probably under sanitizers or a loaded machine, from being cut off. I'll raise it to 120 seconds. The large-transfer test inserts samplePacketArray(3000), then checks for more than 3000 × 15 stored rows and more than 1,000,000 request bytes past the proxy. Most of its time probably goes into building and storing that data. Cutting it to 1000 packets still gives a transfer big enough for the proxy to break mid-request and mid-answer. The thresholds have to shrink in step: rows above 1000 × 15, and request bytes above 300,000, which keeps the test asserting a real multi-hundred-kilobyte transfer.

The refusal test is subtler. The upstream takes at most 4096 bytes, and the test needs the agent to be still writing when the server turns it away, so the refusal must race a body that is still in flight. samplePacketArray(20000) is large before compression, but it is repetitive and gzip probably shrinks it a great deal. The compressed body can then fit whole into the socket buffers between agent, proxy and server, and the test no longer exercises the path it names. Making more packets would only slow it down and still compress well. Instead I'll send one string of 12,000,000 pseudo-random capital letters from a seeded xorshift generator. Random letters carry about log2(26) bits each, so gzip cannot get them much below roughly 60% of their size. That leaves megabytes on the wire, far beyond what the buffers can hold.

A fixed seed keeps the bytes the same on every run, so any failure can be reproduced. The test still expects a ServerError and must report a failure if the call succeeds. I should check that setInsereServidor accepts a plain string in that position, or that the server refuses on size before it looks at the payload type.